Two of the fuzz harnesses each carry their own private template for building a configuration element with a given type and subtype: one calls it Make, the other MakeMethodElement. The bodies are identical. The copies can drift apart, and each new harness that needs the same thing tends to add a third copy. There should be one shared definition in the common fuzz support header that every harness uses. The instrument fixtures should build exactly the same elements as they do today, so fuzzing behaviour does not change.

In this harness, the Instrument fixture uses a file-local template, Make<T>(type, subType = 0), to build every element other than the detectors. It allocates a T with new, sets its type and subtype, and returns the raw pointer, which the chrom model then takes ownership of through AddThermostat, AddRegulator and so on. The method-file harness has the same helper under the name MakeMethodElement, and it is used the same way. Neither copy does anything specific to its harness. The shared fuzz support header already holds helpers such as ReadSizes and Silence, so the factory belongs there.

I'll put a single Make template into that header, inside the fuzzsupport namespace that the harnesses already use. It gets a comment saying that the model it is added to owns the element. Both local copies go away, and every call site names fuzzsupport::Make explicitly. I won't use a using-declaration, because a bare Make in a file of chromatograph types is easy to misread. Qualifying it also avoids clashing with anything else named Make. The default subtype of 0 stays, and so does the explicit subtype argument: injectors still pass 1 and external devices pass their kind. With both in place, every element is built exactly as before.

One edge case is that the header function is a template, so defining it there is fine for ODR even though several harnesses include the header. I still need to check that this file includes the support header before Instrument is defined. I should also grep for any other harness that has its own copy of this helper, so that every such copy goes at the same time. CreateDetector is a separate factory and stays as it is. No behaviour changes, so the check is that each harness builds and still runs over its existing corpus as it did before. A test only needs to confirm that an element from Make reports the type and subtype it was given.